A damaged or hand-made WAV header can make the WAV decoder report nonsense. One case is an IMA ADPCM file with a zero byte rate and only a few samples spread over a data chunk at a high sample rate. Another is a file whose blocks add up to more milliseconds than fit in 32 bits. In both cases the derived byte rate or the length is wrapped or converted out of range instead of being limited. Such figures should be held at the largest value their field can carry. Ordinary files should stay exact, and seeking in these files should never give a negative position.

When a header carries no byte rate, deriveTiming fills one in. For a format with a block align, it multiplies blockAlign by samplesPerSec as 32-bit unsigned numbers, which wraps. For a compressed format, it casts dataSize × samplesPerSec ÷ totalFrames straight to uint32, which is out of range for a high rate and very few frames. Duration and position also cast a double straight to int32 through nearbyint. With 100 one-byte blocks of 65535 samples at one sample a second, the frame count gives a length far past what int32 can hold, so the result is garbage and can come out negative. Position also divides by samplesPerSec without checking it for zero.

My plan is a small helper that turns a double byte rate into the 32-bit field. It clamps at the uint32 maximum and floors at zero, and both derivation paths go through it. It is better to clamp in one place than to widen the field, because format_.avgBytesPerSec is written back into formatBytes_ as a little-endian 32-bit value, so it has to stay 32 bits. Duration goes through framesToMilliseconds for the frame-count path. I still need to confirm that this helper saturates the same way saturatedMilliseconds does. Position uses saturatedMilliseconds directly and also requires samplesPerSec > 0 before it takes the frame-based route. Otherwise it falls back to roundedMilliseconds.

There are edge cases. A tiny derived rate, as in the long-length case, truncates to zero. That must leave Duration on the frame path, which it does, because totalFrames_ is checked first. Seeking by percent in such a file then relies on whatever the seek code does with a zero byte rate, so I want a test to exercise it.

The test builds IMA ADPCM headers with the byte rate zeroed and a 100-byte data chunk. With one frame from a fact chunk at 48.5 MHz, the byte rate must equal the uint32 maximum and the duration must be 0. With no fact chunk, the length must equal the int32 maximum and the byte rate 0. An ordinary 8000 Hz case must give exactly 100 bytes a second and 1000 ms. Each case then seeks to 50 percent and checks that position is not negative.